The check that confines a client's table names to the served folders can look at a different file from the one the engine then opens. When a folder holds names that differ only in case, for example a real table beside a case twin that is a link to a table outside, the check resolves its own spelling and may approve the inside file while the engine opens the twin. Whatever name a client gives, in any case and at any folder level, it should reach only what the served folders hold. Server sessions also need a list of the folders their requests may open and create files in.

Today `ConfineTablePath` finds each table file and each parent folder with `ResolveNoCase`. That helper walks the path one part at a time. For each part it scans the directory and takes the first entry whose name matches without regard to case. The engine does not resolve names that way: it uses the name as written when that exists and falls back to case-insensitive matching only for missing parts. With both "key.DAT" and "KEY.DAT" present, a client naming KEY can have the check canonicalise "key.DAT", which lies inside, while the open goes to "KEY.DAT", a link leading outside. Which entry wins depends on directory order, so the check's verdict is about the wrong file.

My fix is to stop imitating the engine and ask it. `ResolveDiskFileName` is the engine's own resolution, so a new `ResolveAsEngine` joins the folder and the relative name and passes the result through it. It then confirms something is there with `lstat`, not `stat`. A dangling link must still come back as a path, so that `fs::canonical` fails on it and the existing rule refuses it instead of skipping it as absent. Keeping `ResolveNoCase` and making it prefer exact matches was an option, but it would still be a second copy of the engine's rules and could drift from them. The callers keep their shape: an empty result means nothing is there and is skipped, and anything found must canonicalise inside `folder`. The header comment describing how files are found needs to say "as the engine finds them".

Names containing a ".." part get an early return before the served-folder test. The engine refuses ".." where names enter it, so the check has nothing useful to add, and resolving such a name through the engine's lookup would only walk upward. I want to confirm that this refusal really covers every path into `ConfineTablePath`. If one entry point bypasses it, returning early here would be wrong.

A name check before opening can never speak for the file that is opened later, because the path can change in between. The server should also confine the opens themselves, and `platform::os::TConfinedOpens` takes a list of real folder paths without a trailing '/'. `ConfinedFolders` builds that list. It takes each served folder with its trailing '/' stripped, skipping a root of size one so "/" never becomes an empty entry. It adds the session's temporary folder, where SQL results go, and the process's `PrivateTempDirectory()` for sort runs and spills. Both temporary folders are canonicalised, and each is dropped when it is empty, when canonicalisation fails, or when it resolves to "/". The session code still has to install this list around client requests, and I need to check where that happens.

For edge cases, a parent folder that does not exist resolves to empty and is skipped, and the later table files then resolve to nothing. A link whose target is missing is refused, because canonical fails. A served-folder entry that is only "/" does not widen the confinement. The engine-temp branch for names without '/' stays as it is.

The test should set up a table outside the served folder plus, inside it, tables named key, half, blob and box/Victim. It then links case twins of every file of key, single files of half and blob, and a case twin "BOX" of the real folder "box" to the outside table. It should run SELECT, INSERT, DELETE and UPDATE against KEY, Key, half, blob, "BOX/Victim" and "Box/Victim", and check that the outside files' bytes are unchanged afterwards.